Several helpers are local to individual command files: turning an extraction's marked skeleton into a grey picture, reading an image or template offered for enrolment, and refusing or reporting damaged gallery rows. Other callers, such as a host-facing layer or other commands, need the same behaviour. They should be able to reuse it from the shared tool header without copying the code.

Today the skeleton-to-grey mapping sits inside writeSkeleton. Work-image value 0 becomes white (255), 1 becomes black (0), and any other mark becomes 128. offeredImpression and refuseDamaged are file-local in the gallery commands. refuseDamaged does nothing when the list is empty. With skip, it prints each damaged row to stderr. Otherwise it throws InputError naming at most five rows, followed by ", ..." when there are more than five. I'm moving all three into the shared header and its source, declared next to templateFromPath, and the header now includes gallery/enrolment.h for zpg::Impression. Returning a plain byte vector from skeletonPicture leaves PNG writing with its caller. Anyone else can then use the pixels directly. writeSkeleton keeps only the PNG step.

I'm folding the small reportDamaged helper into refuseDamaged, because its only caller was the skip branch. The stderr text and the error message must stay word for word. A test should pin down that mapping: 0 gives 255, 1 gives 0, other values give 128, over a kWindowWidth × kWindowHeight buffer. It should also check the five-name limit and the trailing ", ..." when there are more than five damaged rows. For offeredImpression, a failed extraction should fill failure and not throw.